The socket and serving code for POSIX and Windows each carry their own copy of logic that has nothing to do with the OS: joining and splitting "host:port" strings, the monotonic millisecond clock, the socket move-assignment, the two-way relay loop and the deadline loop that waits for a socket to become readable. The copies are already drifting; for example, only the POSIX wait retries on EINTR. Each portable behaviour should exist once, with the platform files keeping only the raw OS calls, so that a fix lands on both platforms together. Behaviour and error messages must stay the same.

Right now the Windows socket file defines its own joinHostPort and a chrono-based nowMillis. It also defines Socket's move assignment, SplitHostPort with its four error texts, and RelaySockets, the 64 KiB-per-direction relay that stops reading while bytes are still pending. The POSIX file has the same set, with a clock_gettime nowMillis. Both serving files also implement WaitReadable as a full deadline loop around poll or WSAPoll. The only real differences are the clock source and the fact that the POSIX wait retries on EINTR and the Windows one does not. Everything else is the same text written twice.

The plan is to move all of this into one shared, platform-independent place that the platform files reach through an internal header. ConnectTcp and connectOne will then call the shared monotonic clock and the shared host:port joiner. Socket::close stays per platform because it is the actual OS call. The move assignment only calls close() and release(), so it can live in the shared code. RelaySockets can too, because it is written entirely in terms of PollSockets, ReceiveNow and SendNow. For waiting, each platform keeps only a single poll that reports ready, timed out or interrupted. The shared loop recomputes the time left and retries. The Windows poll never reports interrupted, and any failure still counts as ready so the following read can report it, as it does today. The shared loop now has to clamp the remaining time into an int, because the single poll takes an int.

A second duplication is on Windows only. SendNow and SendFileRange both contain the same send, WSAEWOULDBLOCK to would-block, otherwise-failure sequence. I'll pull it into a helper in the win32 namespace that takes the operation name. That keeps "write tcp" and "sendfile" in their messages. It has to go above the anonymous namespace, so it can't use sockOf or chunkOf. It will cast the socket directly and cap the length at the same 1 << 30 inline.

SendNow currently wraps a bare ::send in withoutWaiting and only calls WSAGetLastError afterwards. I'd rather not keep that form with the helper. The helper returns an ErrorOr rather than an int, and it reads the error code right after the send. So I'll call setBlocking(false), then the helper, then setBlocking(true) by hand. This also means restoring the blocking mode can no longer overwrite the error code before it is read. withoutWaiting probably still has other callers such as ReceiveNow, so it stays.

Other things have to change too. The helper needs a declaration in the win32 winsock header, and the Windows serving file must include that header. The shared definitions must be compiled into both platform builds. The chrono, mutex and climits includes go away where nothing else uses them, and that needs checking per file. The path-handling files on Windows have the same pattern (equalFold, CleanPath) and are being pulled out the same way, so the shared header probably declares those too.

Tests should pin down the exact SplitHostPort results: bracketed IPv6, "missing port in address", "too many colons in address", "missing ']' in address" and "unexpected bracket in address". They should check that JoinHostPort brackets only hosts that contain a colon. SendNow should return a zero count with wouldBlock set when the buffer is full, and leave the socket blocking afterwards. WaitReadable should time out close to its deadline and still return true on data. A relay test with a slow receiver should show the sender being held back and the loop ending cleanly when the peer closes.